The script compile has two gaps. Token values from a profile are substituted into the text before the compile's length bound and memory limit apply. About 800 KB of `{T}` tokens with a 3,000-character value can make a text of hundreds of millions of characters and hold gigabytes. Separately, some lists the compiler checks for duplicates as they grow, such as record fields, can take far too long on a long text. A compile runs on the client's main thread, so both problems hurt. The wanted outcome: any text, with or without token values, compiles or is refused within seconds and within the memory limit. Token-made text should be refused with "Script is too long".

Today the large-forms test builds texts from a head, a first part, a repeated part and a tail, up to the compiler's bound of 8,000,000 code units. It checks three things: memory held above an empty run, that the outcome is a clean run or one of the known compile messages, and that a text past the bound ends with "Script is too long". It never looks at time. Every form passes its head as a fixed string. Only the first `#` in the repeated part gets the counter, so a form such as a numbered case range `#0..#9` cannot be expressed. Nothing in the harness passes token values to run_script, so the token path is untested.

There are two causes. First, token replacement happens before the length check and outside the compile's memory account. Many short tokens can each grow into a long value, and the text they make is built whole before anything notices. Second, some checks cost time rather than memory. Record fields, for example, look up duplicates with a linear scan per field, so a record that grows field by field costs quadratic time. Text length alone does not catch that. The fixes live in the engine and the compiler. This file has to pin both down through the real run_script program, in the sanitized build and the plain one.

For time, I add a wall-clock measurement around each `RunScript` and fail past 15 seconds, and I print the seconds next to the peak. I could have written a separate timing test per form. But the large-forms table already produces texts at every size up to the bound, so one check there covers everything. The comment should say why it matters: the compile runs on the client's main thread. I extend the table with the lists that are checked as they grow: case ranges, string case labels, record fields, comma-separated field names, enumeration values, constants, parameters, a set constructor, `with` targets and call arguments. Record field access is the odd one out, because it needs a record that already exists. So `Head` becomes a `std::string` built by a helper, a record of 90,000 fields of about 1.7 MB, and each access names the last field. `LargeFormText` now replaces every `#` in the repeated part. The accepted compile messages grow by "Record too large" and "Too many enumeration values", since those limits can now be reached at some sizes.

For tokens, `RunScript` takes an optional token text in name=value lines. It writes that text to a tokens file beside the script and passes the file's path as a further argument. I need to check that run_script reads that argument, or give it the means to.

The new token test uses a script that logs "ok", with 200,000 ` {T}` tokens inside a trailing comment. A 30-character value makes about 6 million characters, within the bound, so the run must exit 0 and print "ok". A 3,000-character value would make hundreds of millions, so the run must exit 1 with "Script is too long". In both cases the held peak stays within the limit times 1.1, or 1.8 under sanitizers.

Edge cases to keep in mind: a single value that alone passes the bound, and a text already past the bound. The engine's own tests probably cover those. The refusal must also come quickly, not after building the whole text. The timing line and the memory bound together catch a build that succeeds only by being slow or large.